The test support's condition waits each use their own hard-coded deadline and polling loop. The pseudo-terminal helper's write deadline, for example, is a fixed five seconds. These waits should share one patience, so that tests on a slow or busy machine fail only when a condition truly never arrives.

Today PtyPair::Write keeps writing to the master side until every byte is taken, and it gives up after a fixed five seconds from Clock::now(). The other helpers each repeat the same idea in their own way. One is a WaitFor with a 1 ms sleep and a 20000 ms default. Another is a loop in WaitForRequests that sleeps 2 ms. A third is a bare spin that waits for a probe flag. I'm moving all of them onto a shared WaitUntil in tests/support/WaitUntil.h, which also holds a common patience, kConditionPatienceMs.

Write can't simply call WaitUntil, because it makes progress by writing partial chunks rather than by checking a predicate. So I keep its loop and replace only the deadline with the shared patience. The reason is that the program's reader frees room in the line, and the deadline exists only to stop a stuck reader from hanging the test, which is what the comment will say. Write should still return false when master_ is closed or time runs out. Other files need the new header included, and their local WaitFor helpers go away.